The library code sits in the global namespace and calls the shared Declarations state a one-letter `d` everywhere, which is hard to read and risks name clashes. The code should live in a project namespace and the shared state should be clearly named. The elaboration tests must keep building and checking the same behaviour afterwards.

This test file calls Declarations, ElaborateReadings and NoDataReading unqualified, with a local Declarations called `d`. Once ElaborateReadings and the rest are wrapped in namespace tarvek, those names no longer resolve from the test. I could prefix each use with tarvek::, but that clutters every assertion. I could also put the tests inside the namespace, but that mixes test helpers such as ValueCase and RowName into library scope. A single file-scope using-directive for tarvek, placed before the anonymous namespace, keeps the test bodies as they are. The acquisition tests need the same treatment, and their fixture's `d` member also becomes `state`.

I also rename the local `d` to `state` to match the parameter name that ElaborateReadings and Acquisition now use. The test itself must still pin the same thing. Each of the eight channels gets its own reading "+000100i" and gain and zero equal to i, so each should show "   +i.000". Channel 4 is set to NoDataReading and should show " No Data ". This proves the per-channel lookup stays intact through the rename.